The docked-windows test checks a window's placement with two separate expectations: clear of the card, and inside the dock. That is really one requirement. It should be stated as a single expectation, matching how the other test suites state paired facts.

Inside the loop over the windows the card opens, the test maps each window into dock coordinates as inDock. It then expects, separately, that inDock does not intersect card.geometry() and that dock->rect() contains inDock. Both halves describe one placement fact: the window sits in the chat's place, away from the card. Other suites are being brought to the same form, with adjacent paired checks becoming one conjunction.

I am folding the two into one EXPECT_TRUE that requires no intersection with the card and containment in the dock. The logic stays exactly the same. The cost is that a failure no longer says which half broke. I accept that because the test should pin the placement as a whole. The neighbouring checks stay as they are: the chat hidden, the card at 0,0 sized 197 by 302, and the pane clear of the card.